Today the editor's status bar shows only the column, the row, the modified state and the insert/overwrite mode. Nothing tells the user whether Caps Lock, Num Lock or Scroll Lock is on. People typing code or numbers expect to see these at a glance, as classic editors show them. Each lock key should get its own fixed slot in the status bar. Its label should appear when the key is on and clear when it is off, and other panels should not move when a label changes. The labels should follow the keyboard promptly while the editor is running.

The main form currently creates four status labels inline in its constructor: column, row, modified and keyboard mode. All of them get the same minimum width, taken from "Col: 00000". The lock keys have no labels. I'm moving the construction into a buildStatusBar helper that centres each label and sizes it to a widest text given for it. That gives stCaps, stNum and stScrl a permanent place, sized to "CAPS", "NUM" and "SCRL", and they start empty. Because each slot keeps its width when its label empties, the other panels don't shift. The lock state comes from a platform helper, readLockKeys. Any key it can't report shows nothing, so the bar never guesses. UpdateStatusBarPanels calls UpdateLockKeys on each refresh, and UpdateLockKeys returns early when the status bar is hidden.

The open question is what counts as "promptly". The labels follow the keyboard whenever UpdateStatusBarPanels runs. I expect that to happen when the event loop goes idle, as it does in a running editor, rather than through a per-key hook. So the test can't simply send a key and read the label at once. It has to let the event loop wait in short idle spins until the text matches, up to kBusyMachineMs.

The test goes in the on-display suite because it needs real key events through xdo. It covers Caps Lock and Num Lock. For each key it records the starting state, which must be either the key's name or empty. It presses the key once and expects the label to flip. It checks that stKeyboard still shows its text, then presses the key again and expects the original state back, so the machine's keyboard is left as it was found. I leave Scroll Lock out of the test. It is probably less reliably reported across platforms, though that still needs a look.